The engine-misbehaviour test checks that HybridDecrypt reports ERR_DECRYPT_FAILED when the engine writes a whole plaintext regardless of the room available. It does not cover an engine that finds an empty plaintext. That boundary should fail the same way and be pinned by the test.

In the EngineMisbehaviour test, the loop sets g_fake.decryptLength to 256, 17 and 15. Each time it expects ERR_DECRYPT_FAILED from HybridDecrypt with a 30-byte output buffer, and tags failures with the length. Those values probe oversize and near-boundary plaintexts. Zero is a different edge. A check written as "length greater than room" or "length at least some minimum" can let zero through, so HybridDecrypt could return success, or a 0 that a caller might read as an empty result, instead of an error.

Extending the existing loop is better than writing a separate test. The setup, the fake secret and the expectation are identical, and the streamed `plain` value already names the failing case. I still need to check how HybridDecrypt handles a zero-length result from the engine. If it does not reject it, that path needs fixing so this case returns ERR_DECRYPT_FAILED.